Ports that the host's serial devices are mapped to work for programs, but nothing lists them the way the system's own serial ports are listed. Device Manager and the Ports setup class show no entry for them, so the port's properties cannot be opened from there. Each mapped port should appear as an ordinary communications port, named "Communications Port (COMn)" and carrying its port name. The entries should go away when the ports are torn down, and a machine started without the mapping should show no leftover entries.

Right now the HostSerialPorts constructor walks the configured COM-to-host-path map. For each port it calls hostserial::CreatePortDevice to make the kernel device object, then records it in m_created and m_driver->ports. The destructor calls DeletePortDevice on each port and unloads the driver. Nothing is written to the Plug and Play part of the registry. Any enumeration by setup class therefore finds nothing for these ports, and Device Manager has no device to open a sheet for. That is why the co-installer's new DIF_ADDPROPERTYPAGE_ADVANCED handling and the panel's "properties COMn" action have nothing real to attach to for host ports.

I want one root-enumerated node per port, built the way a native serial port looks. It lives under the control set's Enum\Root\HOSTSERIAL with an instance name of the four-digit index, so "\0000" and so on. It carries hardware ID *PNP0501, description "Communications Port", a FriendlyName of "Communications Port (COMn)", and PortName in its Device Parameters subkey. I'll reuse pnp::WriteNodeValues with a RootDeviceSpec so the common node values match what other root devices get, and set FriendlyName and PortName myself afterwards. I'm assuming WriteNodeValues creates the Device Parameters subkey. If OpenKey on it fails I just skip PortName rather than abort; that assumption still needs a look. The node names no service on purpose: the driver here already serves the port, and nothing should try to start a driver for it.

I create the key with REG_OPTION_VOLATILE rather than adding a cleanup pass at startup. A boot without the mapping then simply has no nodes, and a crash cannot leave stale ones behind. I still delete the tree in the destructor so a clean shutdown removes them immediately. I only do that if any ports were created, to avoid touching the registry otherwise. RemovePortNodes deletes the whole HOSTSERIAL key and does not delete per index, which also covers gaps.

Edge cases to keep in mind. The node is added only after CreatePortDevice succeeds, using the same index that is incremented only on success, so instance numbers stay dense. If the control set or key cannot be opened or created, AddPortNode silently returns; the port still works, it just isn't listed. comName is narrow, and I widen it byte by byte into a u16string, which is fine for ASCII COM names. The instance string is formatted with snprintf into a 16-byte buffer and converted with Utf16, so I need platform/base/text.h, cstdio and pnp_internal.h.

A test should pin down the following. After constructing HostSerialPorts with a mapping, each port has a node under Enum\Root\HOSTSERIAL with hardware ID *PNP0501, the right FriendlyName and the right PortName. The key is volatile. After destruction the key is gone. A port whose device creation fails gets no node, and the next one takes its index.